The flash and flashbin commands each spell out the same shared options by hand: erase-chip, erase-range, the driver ELF file, toolchain path, verify, gdbinit file and debug print. These copies can drift, so the same flag could end up with different help text or value names depending on the command. Both commands should present these common options identically, from one definition.

Today flash_grammar builds each shared option inline. These are "-ep/--erase-chip", "-eg/--erase-range" with its range_start and range_end values, "-f/--elf", "-p/--path", "-v/--verify", "-x/--excute" and "-d/--debug-print". flashbin_grammar has near-identical copies. The one real difference is that flashbin marks "-f" as required. I want a single header of small builders that take the target fields of the args struct and return the configured option. Each grammar then calls those builders. The option-specific flags stay local, such as flash's "-b/--reboot" and flashbin's "-z/--area". The alternative is a shared sub-group node holding all the common options. I avoid it because the two commands order them differently and place erase-chip and erase-range inside their own alternative groups. Per-option builders keep each grammar's layout and ordering as it is, and they let flashbin chain .required() onto the elf option.

The new header has to be included in both command files. Its builders should return the same option type the grammar already chains. I'll keep the existing flag names, value labels and doc strings exactly, including the "--excute" spelling, so help output and scripts don't change. A test should render help for both commands and check that the shared options match the old text. It should also check that flashbin still rejects a missing "-f" while flash accepts one.